An effect script can call Init, Anim or Allocate at any time, including from its Update function or from text the game runs in its state later. Each such call appends to the spawn or animation streams, or grows the particle record, so a script that does this every frame keeps growing the streams and reshaping the pool without limit. Building the streams and the record layout should only be possible while an effect loads. Later calls should be refused without raising a Lua error, and the refusal should be logged once per loaded effect.

Today AccumulateInitStream and AccumulateAnimStream take whatever the compiler has pending and move it into mSpawnStream or mAnimStream without checking anything. CompileParam forwards straight to mCompiler, and Allocate appends an attribute whenever it is called. Allocating after SetNumParticles renews the pool at the same size, so the live particles are lost. Nothing ties any of this to the load phase. A call to pA:Anim inside Update therefore adds nodes on every frame, and an Allocate there wipes the particles.

I will mark the load phase with a flag. It is set around the RunChunk in Reset, for the renderer's init script, and around the file or string path in Load, then cleared afterwards. A single gate checks the flag. Outside the load phase it logs once, naming the effect, with the name stored in Load or set to a placeholder in Reset, and then refuses the call. Both Reset and Load clear the logged-once bit. CompileParam and Allocate return 0 when refused, so the script sees nil and the game logs no Lua error. Accumulation still has to take the compiler's pending entries even when it refuses them; otherwise stale nodes would leak into the next accepted stream. So the two accumulate functions share one helper that always calls TakePending and only appends when the gate allows it. I am not raising luaL_error because that would break an Update on every frame. A quiet refusal plus one log line is gentler.

The test should load an effect whose Update calls Anim, Init and Allocate, then run several frames and a later DoLuaString. It should check that the stream sizes and floats per particle are unchanged, that the live value stays as initialised, and that the new handles are nil. It should also check for exactly one refusal log line and no Lua errors, and that a following Load compiles normally again.